The pipe's shape can come from the console or from a downloaded bike's ".braap" file. Both can carry any numbers, and today nothing keeps those numbers in bounds. A huge or negative length can put a tap's offset outside the echo ring. A large reflection can send back more than the whole wave. A NaN can fill the ring with NaN for good. The pipe should instead hold a length and spread to what the ring can echo and hold a reflection to at most the whole wave. It should refuse a value that is not a finite number and leave the pipe untouched. It also needs tests that pin this down.

Shaping the pipe turns a length, a spread and a reflection into per-tap offsets and gains over a range of taps from first to last. The inputs are floats from untrusted text. A length like 1e30 probably ends up as a delay cast far outside the ring, so the tap's offset stops being a ring index. A reflection of 99 becomes a gain that grows each pass. A NaN, once mixed into the ring, never leaves it. A negative spread is also a trap: it would stretch the later taps past the pipe's length rather than before it.

I want two kinds of treatment. Finite values that are merely extreme are clamped. The delay for every tap stays at least 0 and under engine_pipe_ring, and the longest pipe is the whole ring less the sample being written. The reflection is clamped so every gain's magnitude is at most 1, and a reflection of -2 on a single tap gives exactly -1. Non-finite values are different: I don't know what clamping a NaN would mean. So NaN or infinity in length, spread or reflection refuses the whole call. set_pipe_shape returns 0 and leaves offsets and gains exactly as they were. Treating infinity as "refused" rather than "held to the ring" keeps the rule simple: a value must be a number the user meant.

I'll test this with a table of rows. Each row starts from a pipe filled with a known offset and gain. The return value must match whether the row applies. For every tap, the delay must be within the ring and the gain within magnitude 1. For refused rows, each offset and gain must still be the filled value. The rows mix in a reversed range like first 99, last -99. That shows a NaN is refused before the range matters. I use int64_t for the delay so the check itself can't overflow.

The callers have to follow this. The console's /pipe should report "Pipe not updated: its values must be numbers" and leave the pipe byte-identical. The .braap loader should report "Bad pipe line '...'" for a refused line, including a value like 1e99 that no float holds. After running past the whole ring, the engine sound must stay finite.